The dock manager has a "lock splitters" setting, but the splitters between docked panels ignore it. They still show a resize cursor and can be dragged when locked. That holds in the main dock site, in floating windows and in auto-hide slide-outs. Locking should freeze every splitter: no drag, no resize cursor. Changing the setting at runtime should take effect at once.

Today UpdateCursor always sets the split cursor, crVSplit or crHSplit by orientation. MouseDown records the press position without checking anything, and MouseMove only checks IsPressed before computing the delta. The lock flag lives on the concrete panel manager, and the splitter base has no way to reach it. So I'll make IsSplittersLocked a virtual on TQuorDockPanelManagerBase with a false default, and override it in the manager. The splitter can then ask FLayoutPanel->DockManager(), treating a missing manager as unlocked. Checking in the splitter is simpler than having the manager refuse drags from outside.

When locked, MouseDown returns early so no drag starts. MouseMove also bails out, which covers a lock that arrives mid-drag. UpdateCursor unsets the cursor instead of picking a split shape. The manager needs a setter, SetSplittersLocked, that walks the engine's layout panels and refreshes each direct child splitter's cursor. I should probably confirm that the auto-hide and floating splitters really are direct children of those layouts. Tests should cover no movement while locked, and the cursor clearing and coming back when the lock is toggled.